The experiment form is tied to one hard-wired model. Its window title comes from the layout, and it reaches straight into the window's line edits and buttons. Any experiment should be describable by its own definition instead, with its own title. The form should only react to run, menu and probe requests from its window.

Today ExperimentForm takes a layout plus a ready-made ExperimentModel and hands both the model and layout.temperatureLimit to its session. It installs itself as an event filter on every txt(index) so that Txt_GotFocus selects the entry's text. It connects to command1/2/3 clicked signals, and it reads the texts one by one when a run begins. This makes the form know the window's widgets. It also means the title and temperature limit come from the layout rather than from the experiment. I want the form built from an ExperimentDefinition, with the session constructed from it. The window title then comes from the definition's title.

Selecting an entry's text on focus is purely the window's concern, so the event filter moves into ExperimentWindow. The form connects to higher-level requests from the window and asks it for all entry texts at once. Because of that the form header no longer needs memory, eventFilter, Txt_GotFocus, or the layout accessor. session() becomes const-only, and the run result carries a charge rather than a picture name. Callers that construct the form or reach its session mutably need a look. A test should pin down that the window title matches the definition. It should also check that the Begin the Run, Menu and Microprobe buttons still reach Command1, 2 and 3, and that focusing an entry still selects its whole text.